Prefixes in the parameter files, such as "Konfigurationsdatei" or "Ausgabedateien", are silently cut to the dialog's 8-character field when they are longer. The cut value names other files than the user meant. Such a prefix should be refused with a clear message instead of being truncated.

Today `prefix` reads the value and passes it through `FeldGetrimmt` with `kPrefixLaenge`. So "abcdefghijklmn" becomes "abcdefgh", and "abcdefg xy" becomes "abcdefg" once the blank at the cut is dropped. Only an empty value, control characters, or separators in result prefixes are refused. A cut prefix quietly points the model at other files, which is worse than stopping. I'll take the trimmed value from `in.wert(e)` as it is. If it is longer than `kPrefixLaenge`, I call `in.falsch` with a specific expectation, "… von höchstens 8 Zeichen" / "of at most 8 characters". The other checks stay, and they now report the same value.

I won't keep cutting and add a warning, because the dialog itself refuses over-long values, and the reader should match it. Edge cases: exactly 8 characters must still pass whole, and leading or trailing blanks are still trimmed. The reader test that expected cuts has to change to these accepted cases. The refused-file table gains the two over-long cases, for "stroem.ini" Konfigurationsdatei and "ausbr.ini" Ausgabedateien, each pinning the line, the expectation text and the quoted value found.